The kelvo command line does not behave like an ordinary Linux program. There is no help or version output. Unknown dash options such as "-x" or "--sample" are probably taken as the data directory instead of being refused. The wanted behaviour: "--help" and "-h" print usage and "--version" prints the version, both on standard output with status 0. A wrong command line goes to standard error with usage and status 2. None of these cases may create any file or directory.

Today RunProgram parses the arguments with ParseCommandLine. When the error string is set, it calls Refuse with a hard-coded "Usage: kelvo [DATA-DIRECTORY] [/x]" line and returns 1. Otherwise it goes on to the monochrome switch and the data setup. The parser only yields a directory, the monochrome flag and an error, so there is no way to ask for help or the version. The new cases assume that a lone "-x" or "--sample" is not refused today, probably because anything that is not a "/" switch is read as the directory. I add an Action enum (kRun, kHelp, kVersion) to CommandLine and a UsageText() helper so the usage text lives in one place. RunProgram then answers help and version before anything is touched on disk. Errors print "kelvo: <error>" plus the usage to stderr and return 2. This replaces the Refuse path, whose output would be wrong for a plain shell error.

The edge cases need pinning down. Help wins wherever it appears ("data -h") and over "--version". An unknown option alongside "--help" is still an error with action kRun. A bare "-" is refused. "./-x" stays a valid directory, so only a leading dash counts as an option. The unit test checks the action and error for each case and that UsageText contains the usage line. An end-to-end test runs the binary in an empty directory and checks stdout, stderr, the exit status, and that the directory stays empty.